The function that finds where a datagram's body begins ends the header block at a bare "\n\n" or at "\n\r\n". The SIP stack's parser stops only at "\r\n\r\n". The two can disagree about where the body starts. Whatever inspects or fuzzes datagrams ahead of the stack should split headers from body exactly where the stack does.

Today bodyStart skips the leading CR and LF bytes. It then looks for "\n\r\n" and for "\n\n" from that point, and returns whichever end comes first, or the datagram size if neither is found. So a datagram with a bare "\n\n" inside what the stack still treats as headers gets its body start placed too early. Any header-versus-body decision made from that offset then differs from what belle-sip actually parses. The fix is to match the parser: search for "\r\n\r\n" after the skipped leading line breaks, and return the position just past it, or the size when it is missing. I keep the skipping of leading CR and LF, since the stack probably tolerates leading line breaks before the start line. I also rewrite the comment to say the split follows the stack's parser.

Edge cases that tests should pin down: a datagram with only "\n\n" now has no body, so the function returns its size. A "\r\n\r\n" that sits right at the front, among the leading breaks, must not count as the end of the headers. A terminator at the very end gives the size. Callers that relied on bare-LF splitting need a look.